Drawing rotated text on a TVXCanvas leaves the underlying surface's viewport origin shifted. DrawTextRotated translates to the text's centre, but only the transform is reset afterwards. A bitmap's canvas stays alive, so each turned label moves its device context further. Later plain drawing on the same canvas then lands in the wrong place. After rotated text, the surface origin should be back where it was, and rotated text should stay inside its box and read upright. Tests should also confirm that a canvas honours the surface's existing origin and clip.

Today TVXCanvas::DrawTextRotated does two things. It measures the text, calls TranslateTransform to the centre of the rotated box and RotateTransform by the angle, draws, and then calls ResetTransform and GdipResetClip. As the new test comment puts it, a translation moves both later drawing and the surface's origin, and it lasts until the canvas ends. ResetTransform only clears the graphics transform. So the viewport origin on the platform::DrawingSurface stays offset by x + bsz.cx/2, y + bsz.cy/2. For a temporary canvas that doesn't matter. A bitmap's VXCanvas lives on, though, so its origin drifts with every rotated label, and the next DrawText lands far off.

My fix is local to DrawTextRotated. Before translating, I read surface->OriginX() and OriginY() from canvas_->Handle(). After ResetTransform, I put them back with SetViewportOrigin. The other option is to make TranslateTransform or ResetTransform stop touching the viewport. But the surface origin moving with a translation and coming back when the canvas ends looks intended, and it is what the new test pins down. Changing that contract would touch every caller, so I keep it and just undo the move where rotated text needs it.

The GDI+ object lifetime also needs attention. Pen and brush destructors skip deletion whenever GDIPlusLoaded() is false, and ReleaseGDIPlus wipes the api table. Canvas objects that outlive the library's release then either leak or call through an empty table. I'll leave the table filled on release and have the destructors delete whenever a handle exists. I'll also make the finalizer construct State() first, so that the state outlives it. Separately, the text layer's PaintTextToBitmap, outside measuring, only recorded textPosition_ when both width and height matched the defaults. Painting at one default dimension then left stale positions, so the condition should accept either one matching.

The tests need to cover a few things. First, a surface with origin (3,4) and clip 0..10 gets filled black through a TVXCanvas. Pixels at (3,4) and (9,9) should be black, and pixels just outside on the left, right and bottom should not. After TranslateTransform(100,0), OriginX should read 103 and return to 3 when the canvas is destroyed. Second, 90° text on a 60×120 bitmap should stay within its rect and have ink taller than twice its width. Afterwards the origin should be (0,0), and a following horizontal "Wide" should start near the left edge and come out wider than tall. That last check is the one that catches the drift.

One edge case remains. When width or height is below 1, DrawTextRotated takes a different final draw path, but the restore sits after ResetTransform, so it covers both branches. The test uses memset on rows, so the test file needs the extra cstring include.